Pictures with more than 8 bits per channel, such as 16-bit PNG or TIFF and 10-bit HEIF, are cut down to 8 bits before toning. The tone result loses the finer gradations those files carry. Toning should use every bit the picture holds.

Today the platform reader header offers only DrawPlatformPicture and ReadPlatformPictureInto to draw a picture, and both write 8-bit R, G, B, A. A deep picture therefore reaches the luminance step already quantised to 8 bits. That is the cause. The tone tables encode luminance into 0..2047, which is more than 8 bits of input can fill. I need two things from the reader. The first is a way to ask whether a picture has more than 8 bits per channel, returning 16 or 8. The second is a way to draw it at 16 bits per channel, in native order, into 8-byte pixels. The loader then computes luminance from the deep values itself and stores it in bytes 0 and 1, rather than widening the whole 8-bit pipeline.

The Qt reader derives the bit count from the pixel format. For grayscale that is bitsPerPixel; otherwise it is the largest colour channel. An invalid format counts as 8. The deep draw scales only when the size differs, so its memory needs to be counted in the box's budget. Every platform reader has to implement both functions. A test should check that an 8-bit value v and its 16-bit v*257 give the same luminance.